The program has no way to practise chord progressions. Users want a Progressions page, placed after Setup, where they can choose or type a progression and a key and see it planned as chord shapes. They also want to play it as a drill. Progression links in course pages should start that drill, and Ctrl-clicking one should open the rating page. A progression that does not read should say why and play nothing.

AppCore builds the drill runner, the pattern test and the Setup tab. When Setup applies a profile, its callback updates the drill, the hearing panel and the chord notation. Link clicks go by viewer: Map links go to the hundred-chords map, and every other link goes to HHotSpotClick. The LinkActions interface has a LaunchDrill for list drills but nothing for progressions. The dispatcher is getting a row 7a that hands on the whole "PROGRESSION@" link together with a ratingOnly flag. So AppCore has to implement LaunchProgression, and it simply forwards to DrillRunner::LaunchProgression. The runner owns the planning, the timing and the problem messages, so the core doesn't duplicate any of that.

The new ProgressionsTab is created right after the Setup tab, and it takes the drill runner. Its Start is called in the profile-applied callback, right after drill_->ApplyProfile(), so the page re-plans with the current profile. On the Progressions viewer, links that start with the tab's alternative-link prefix go to the tab's LinkClick so the user can pick alternative shapes. All other links there still fall through to HHotSpotClick. The header also needs the member, an accessor and the include.

Tests should pin down a few things. The dispatcher should pass the link on whole, even when it does not parse, and honour the rating flag. The page should plan the first built-in progression on load. Typed chords that do not read should leave no plan and start no drill.